Each in-flight launch records how many match offsets it can hold in two places: a separate counter and the size of its host-side offsets vector. Both have to be updated together, and if they ever disagree, the kernel's room argument, the length read back from the device and the overflow check can stop matching the memory that actually receives the data. The capacity should be recorded in one place only, so these values cannot drift apart. Behaviour, including the retry when a launch finds more matches than it has room for, should stay as it is.

Today `Launch` carries `room` alongside `offsetsHost`. In `enqueue`, when `launch.room` differs from `room_`, it sets `room`, reallocates the `offsets` device buffer with `room_` entries and resizes `offsetsHost` to match. Later, `launch.room` feeds kernel argument 9, sets the byte count of the non-blocking read into `offsetsHost.data()`, and drives the `foundHost > launch.room` overflow test in the drain loop. The counter only says what the vector's size already says. Worse, the read length comes from the counter while the destination is the vector, so anything that touched one without the other could make the read write past the host storage.

I'll drop the counter and treat `offsetsHost.size()` as the launch's capacity. The reallocation test becomes a comparison of that size with `room_`. Right after that, the size equals `room_`, so kernel argument 9 and the read length can use `room_` directly. Keeping the counter and dropping the vector's role isn't possible, because the vector is the memory being written. In the drain loop I have to use `offsetsHost.size()`, not `room_`. An earlier launch's retry may already have grown `room_` while this launch was still in flight with a smaller buffer, so only the size says what it actually received. Both the old counter and a fresh vector start at zero, so the first enqueue behaves as before. I still need to check for any other uses of `launch.room` in the file.

A test should force a launch to find more matches than the current room. It should confirm that the rerun returns every offset and that later launches get the larger buffers. It should also cover a launch enqueued before the growth but drained after it.